Several small things about the main window feel unfinished. The tip of the day appears alone on the screen, and the window only comes up after it is dismissed. The tip should appear over the window once the window is showing. The page tabs and the Exit button have no Alt letters, so keyboard users cannot reach them. Any letters added must not clash with the buttons on each page. When a rip finishes, nothing tells the desktop, so someone in another window never hears it is done. Finally, Help should still show the help file when no browser is set up.

Today the constructor builds the pages, picks the start drive, sizes the window and calls `session_->firstRefresh()`, but never calls `showTips`. The window already has `showTips`, but nothing in it shows the tip at start-up. Because it stood alone before the window appeared, it is probably shown by the start-up code before the window exists. I want the window to own this through a `tipsAtStart` field on `WindowOptions`, defaulting to false. Showing the tip directly at the end of the constructor would still put it up before `show()`. So I queue `showTips` with `QTimer::singleShot(0, this, ...)`. It then runs on the first pass of the event loop, after the caller has shown the window, and the tip opens over it. The start-up code that shows the tip probably needs to stop doing so and set the option instead; I still need to check that.

For the rip's end, the `WM_RIP_DONE` branch calls `session_->finishRip()` and throws away whatever it learns. I want `finishRip` to hand back what finished, as something optional and empty when there is nothing to report. Then the window can pass it to a new notifier parented to the window, so Qt owns its lifetime. That notifier gets the session D-Bus connection. Tests must not pop real desktop notices, so `WindowOptions` gains `notifyDesktop`, defaulting to true. When it is false, the notifier gets an unconnected `QDBusConnection(QString())` rather than a null pointer, which keeps the notifier's code free of special cases. `DiscSession::finishRip` changes its return type, so its other callers and tests need a look.

The tabs and the Exit button get `&` mnemonics: 编码器(&E), 全局设置(&G), 音频设置(&U), CDDB(&D), 关于(&A) and 退出(&X). About takes A, so audio uses U. The constraint is that any letter reachable at the same moment must be unique. That covers the tab letters, the window's own Exit letter, and the letters of the buttons on whichever page is visible. Some pages' buttons may already use some of these letters; that needs checking page by page.

`HelpLinks` now falls back to its own `QTextBrowser` window when the desktop cannot open the file. That window needs a parent so it closes with the program, so the constructor now takes `this`.

Tests should pin down the following. With `tipsAtStart` set, a `TipDialog` child is visible, parented to the window, while the window itself is visible. Every tab and captioned push button other than `>>` has a letter, and none of them repeats within a page, counting the tab letters and Exit. Alt+G actually switches to the second tab. The tab-text expectation in the existing first-start test has to take the new captions.